A recordset opened to be read on first use still reads its whole source on the thread that shows it, so the first time a large table bound to a panel is needed, the window stops answering until every row is in. The same is true when a recordset is opened outright on a large source. I want those rows to be readable on another thread while the recordset stays unread and usable. Any use that needs rows before they arrive should wait and then see all of them, never part. Handed over, the recordset should look exactly as if it had read them itself, with the same events and position.

Today a recordset opened with OpenOnFirstUse keeps m_rowsUnread set until readRowsOnUse runs readRows. That runs the deferred source on the recordset's own thread, and so does Open. Deferring the read avoids the cost for panels nobody looks at. It does not help a table that is actually reached: the thread that paints blocks for the whole read. The reading itself has to move off that thread, and the recordset has to keep its present shape while that happens: unread, with its fields and filter.

I am putting the off-thread work in its own class, RowsApart, which the recordset only forward-declares. It is prepared on the recordset's thread, read once on any thread, and handed over on the recordset's thread. The other way the code suggests is to let the recordset itself load on a worker. I do not take it, because the recordset is a QObject that emits RecordsetChanged and MoveComplete, and its state is touched from the owning thread everywhere. Keeping the rows in a separate object until a hand-over on that thread means no event fires from the worker and no caller sees a half-filled store. The read runs over a connection of its own, and by the description of the new header, a source on a connection with an open transaction is not prepared at all, because that transaction's rows are visible to its own connection only.

On the recordset, readRowsApart takes an await callback and returns the read for the caller to run and later pass to takeRowsApart. It returns null when the rows are already read, when a read apart is already under way (one at a time), or when RowsApart::prepare declines. The recordset keeps the read in m_apart and the callback in m_awaitApart, and rowsBeingRead reports m_apart. readRows has to learn about m_apart. If a read is pending, it calls the await callback, takes the rows when the read succeeded, and otherwise runs the source itself. takeRowsApart must do nothing when the read it is given is no longer m_apart, because the rows were taken, or the recordset was closed or reopened. When the read failed, it throws that read's error and leaves the rows unread, so the next use tries again. dropRowsApart cancels and forgets a pending read, and Close, Open and Requery probably all need to call it.

A second Open overload takes a RowsApart read ahead of time. It uses those rows only when isOf confirms they belong to this source on this connection as it is open now, and the read has ended without error. In every other case it falls back to running the source, so callers cannot get a stale recordset this way.

unreadRowsAtMost lets the window size a progress display before reading. For a whole table it returns the highest row number, and -1 when that cannot be told or the rows are already read. The store helper emptyStore moves out of this file into shared code, since the read apart needs to build the same store.

Tests should pin down several things. Rows read apart and handed over must equal those of a plain Open under the same filter. A second readRowsApart must return null while one is pending. Checking editMode must not trigger a read. Before takeRowsApart the recordset must stay unread and emit no events; after it, it must emit RecordsetChanged and MoveComplete once each. The await callback must not be called when nothing needed the rows early. Further cases to cover are a failed read leaving rows unread, and a stale read being ignored.